The solver can search for a long time and only then find it cannot save the result. A missing output directory, or a read-only file or directory, leaves it failing at the very end with nothing to show for the run. It should refuse to start when the demo file it would write (or, with --all, the output directory) cannot be written, and say which path is the problem. The errors for numeric options should also be uniform: each should say the option takes a whole number and give its range.

Right now ParseOptions only checks the shape of the command line. --stage, --jobs, --seed and --beam each have their own branch and their own hand-written error text. Nothing checks where the output will go. The default path is worked out late, in two places. main picks StagePath(".", stage) for a single stage when --out is empty, and SolveGame falls back to "game.demo". WriteDemo only runs after the search, so a bad path shows up as exit status 2 after all the work is done.

The fix is to check the path while parsing, before any search runs. To do that, the default has to be known at parse time. So I resolve o.out inside ParseOptions: "game.demo" for --game, otherwise StagePath(".", stage). StagePath has to move above ParseOptions for this. After that, main can pass options->out straight to SolveOneStage, and SolveGame can write o.out directly. This removes the two separate fallbacks, so the checked path and the written path cannot drift apart. For --all, I check o.outDir with a trailing slash instead, since that is the directory SolveAllStages writes into. The out default still gets filled in for --all, but that mode does not check or use it. I should confirm that outDir has a sensible default in Options. If it were empty, the check would land on "/".

I could try opening the file for writing up front. But that would create or truncate a file before any result exists, and leave an empty demo behind if the search fails. So I check instead, without touching anything. The parent directory, or "." when the path has none, must be a directory and pass access(W_OK). If the file already exists, it must pass access(W_OK) too. A path ending in a slash has no filename, so only the directory counts. A file that does not exist yet is fine as long as its directory is writable. This is a best-effort early check and the later write can still fail. WriteDemo's status 2 stays as the last line of defence.

The four numeric options differ only in name, range and which field they set. So I move them into a small constexpr table, each entry holding a setter as a captureless lambda. That lets one branch handle lookup, the missing-value case, range checking and the message. The message becomes "<option> takes a whole number min..max", built from the table, so the text cannot disagree with the limits. I also read the value without advancing i, and advance only after a value is used. --all/--game and --out/--out-dir fold into two branches. A missing value for --out still falls through to "unknown option or missing value". The stray parentheses around stage.has_value() can go.

Edge cases to keep in mind: a bare filename like "x.demo" has an empty parent_path, which must become ".". A nonexistent directory must fail the is_directory check cleanly, so I use the error_code overloads so it reports instead of throwing. An existing read-only file in a writable directory must be rejected. Seed values up to 4294967295 still have to fit through long long into uint32_t.

Tests should cover several paths. --out pointing into a missing directory should exit through the parse failure before any search, printing "cannot write" and the path. A read-only existing file should be refused. --all with an unwritable --out-dir should fail with the slash-suffixed path. Default paths should resolve to ./stage-NN.demo and game.demo. Each numeric option, given an out-of-range or missing value, should print the new whole-number message with its exact range.